A statement with a keyword that runs straight into quoted text, such as `SELECT A FROM T1 WHERE"A" = 1 GROUP BY.5-"A"`, is not read the way the engine reads it. When a keyword is split out of a larger word, the quoted part loses its quoted status. Keyword-like names inside quoted text can also be mistaken for keywords. I want such a statement to give table T1, one WHERE condition and the GROUP BY item `.5-"A"` kept whole. The model should match what the engine does, so that clauses and items are neither lost nor mangled.

Today `EndWord` takes the pending word and clears it. It runs the ordinary bookkeeping first: it consumes `m_adjoin`, marks `m_statements` and `m_words`, and takes a branch that may append the whole word to the current clause. Only after all that does it look for a keyword buried in the word ("BY(", ")ORDER", "(SELECT"). When it finds one, it writes each piece back into `m_word` and calls `EndWord` again. Every piece then works out its quoted flag from `m_quoted`, which the first call has already reset, so a tail like `"A"` after `WHERE` is handed on as unquoted. The splitting also comes too late: the adjoin flag and the other marks were spent on the unsplit word. `m_wordDepth` is also set twice to the same value around the keyword.

I want to separate the two jobs. `EndWord` only takes the word and its quoted state, using `std::exchange` so the reset and the read happen together, and passes a non-empty word on. A new recursive `Take` does the splitting first. The part before the keyword goes in unquoted. The keyword goes in unquoted, with the depth computed once from the prefix. The tail keeps the original word's quoted flag. Only a word with no embedded keyword reaches the adjoin and clause logic. Passing the flag explicitly is simpler than refilling `m_word`, and it cannot be reset by accident.

That split is only right if a keyword is never found inside, or after, quoted text. So `KeywordInWord` should stop scanning once `QuotedTextEnd(word, at)` is non-negative, which I take to mean it has reached quoted text. The prefix before a keyword then never holds quoted text, and passing false for it is correct. A quoted name that happens to spell a keyword is not torn apart either. The existing exclusions after "." and after parameter signs stay as they are. Whether the keyword's own `Take` changes `m_wordDepth` before the tail is taken probably needs a look, now that the depth is no longer reset after it.

A test should read `SELECT A FROM T1 WHERE"A" = 1 GROUP BY.5-"A"`. It should expect table T1 and exactly one WHERE condition, which shows WHERE was split off from its quoted operand. It should also expect the GROUP BY texts to be exactly `.5-"A"`, which shows the quoted item is kept whole. The existing `ORDER BY(A)` case should keep passing.